When a wrapper starts an inner `poll`, the child needs a reliable way to know it runs under a wrapper, so it can defer to that wrapper and not act on its own. Today this is not guaranteed or checked. It matters in two cases. A psyche wrapper's poll must carry exactly one such marker in its environment, with the expected command line. A handoff wrapper whose target cannot start must not mark its polls, so they behave normally until a handoff actually succeeds.

The wrapper end-to-end tests only check the inner poll's process id, how it reacts to signals and what it logs. Nothing checks what the wrapper passes to the child. The psyche wrapper test finds the poll through `polls_of` and then sends SIGTERM. Before that I want two checks. The child's command line must be exactly the binary followed by `poll quarn-psyche listen --psyche --pulse-interval 60 --once`. Its environment, read from /proc and split on NUL, must hold `VYK_UNDER_WRAPPER=1` exactly once. I check the count rather than simple presence because a wrapper that inherits the variable and then appends it again would produce a duplicate entry. That probably means the spawning code should replace any inherited value, not just add one. I still need to look at how the environment is built there.

The handoff case is the opposite. While the target cannot start, the poll must not see any `VYK_UNDER_WRAPPER=` entry, whatever its value. Otherwise it would defer to a handoff that never takes place. The poll may have exited by the time I read /proc, so I keep retrying with `wait_for` until I get a non-empty environment. I place this check after a message has been delivered, which proves the loop is running. The iteration and handoff counts checked after it remain as they are. If `cmdline_of` or `nul_split` do not exist yet, they are small fixture helpers that read /proc files split on NUL bytes.